On X11, when a window that was maximised before going full screen leaves full screen, it does not reliably come back maximised. This happens especially when the window is not sizable. The window manager drops full screen and re-maximises in separate, separately reported steps. Along the way our code reacts to the intermediate states and may fix the window's size, and the manager then refuses to maximise it. Leaving full screen should return a maximised window to maximised and a normal window to its earlier rectangle, without the size constraints getting in the way.

Today LeaveFullScreen clears m_bFullScreen and then calls ShowMaximized or showNormal, depending on m_bWasZoomed. Right after that it calls ApplySizeConstraints. At that moment on X11 the manager has not yet acted. isMaximized() and isFullScreen() are probably both false, so a non-sizable window gets fixed minimum and maximum sizes. The manager then declines to maximise a fixed-size window, which is what the comment in ApplySizeConstraints already says. changeEvent also reacts to the intermediate WindowStateChange events the manager sends between full screen and maximised, and it may restore geometry in the middle of the transition.

The plan is to treat the exit as a settling period only when the window was zoomed and X11WindowStack::Available(). During that period I skip ApplySizeConstraints. Instead I poll the window's _NET_WM_STATE through X11WindowStack::HasState every kSettlePollMs, up to kSettlePolls times. The poll waits until FULLSCREEN is gone and MAXIMIZED_HORZ matches m_bWasZoomed. Then it clears m_bModeSettling and applies the constraints, logging if the manager never reported back. A single fixed delay would be simpler but less reliable; polling for the actual state follows the existing PlaceBehindActiveWindow pattern. A normal window needs none of this. Its m_normal is set from m_rcBeforeFullScreen before showNormal, so changeEvent can restore it at once, before the manager frames it again.

Other things have to change with this. changeEvent must return early while m_bFullScreen or m_bModeSettling is set. ApplyClientSize and ApplySizeConstraints must also treat m_bFullScreen like isFullScreen(), so nothing fixes the size while Qt's own state lags behind. The settle callback must bail out if the frame is destroyed, if full screen was re-entered, or if settling was cancelled. If the settle ends with the window neither maximised nor full screen and m_normal is set, I reapply the client size and geometry before setting constraints.

A test on X11 should cover a non-sizable, maximised window. After full screen on and off, it must end up maximised with unconstrained size. A normal window must come back to its earlier rectangle. If full screen is toggled quickly, the pending settle must not apply constraints.